The JSON output of the planning modes writes dates and times only in the US text form, such as a general date string. Scripts that read it have to parse that text, and they cannot tell which UTC offset was in force, which matters around daylight saving changes. Each date and time should also be written in ISO 8601, with the offset at that moment. `--next` should accept the spellings people actually type, such as "Amrit", "Kaal" or "favourable". Calendar exports should be able to carry a reminder a chosen number of minutes before each period, through `--ics-alarm`.

At present `WantedWord` compares the `--next` argument without regard to case, through the local helper `SameLetters`. It checks "favorable", "intermediate" and the exact `PeriodName` of each Choghadiya, so "Amrit" or "favourable" fail as usage errors. The JSON writers in `WriteNext`, `WriteDays` and the table sections format every moment through `PlaceClocks::Text`, which gives a US general date string. That reading comes from `wall(t, zone)`, and `WallClock` returns only a `LocalDateTime`. So the offset that applied at that moment, daylight saving included, is dropped before anything is written. No option exists to ask for calendar reminders.

The offset is the real gap. I could derive it afterwards by comparing the wall reading with the UTC time, or by calling the wall clock twice. But the code that knows the place's rules already knows the offset, so I will have `WallClock` return a `WallTime` that holds both the reading and `secondsEast`. `Text` then keeps its current output by formatting `.reading`. A new `PlaceClocks::Iso` formats the reading together with its offset through `IsoDateTime`. When there is no wall clock, the zone of the form holds on every date, so the offset is just `-ZoneSeconds(zone)`. That value is negated because `ZoneSeconds` is what gets added to a local time to reach UTC. `PeriodMarks` gets an `iso` formatter next to `time`, so `MarksOf`, the marks built in `TableOf` and the `{time}` passed to `WriteJsonPeriod` in `WriteNext` all have to supply it. `WriteNext` also writes `timeOfWorkIso`, taken from the work's zone when there is an evaluation and from the typed time otherwise, the same way `at` is chosen. Each listed day gets `dateIso` from `IsoDate`. I am adding fields rather than changing existing ones, so current consumers of `timeOfWork` and `date` keep working.

For spellings, I will not grow the local list. The tolerant matching belongs in the English module as `PeriodSpelled` and `VerdictSpelled`, so that other parsers, such as month names, can share it. `WantedWord` keeps writing the canonical word back, so the rest of `--next` is unchanged. "unfavorable" must still be refused, because asking for the next unfavorable period is not a goal. So I reject it even though `VerdictSpelled` recognises it, and the existing error text stays. A near miss like "Amrat" must still fail.

For `--ics-alarm` the value has to be plain digits, at most five characters, before `std::stoi` runs. That keeps "-5", "+5" or junk from being read leniently and avoids an overflow. Anything outside 0 to `kMaxAlarmMinutes` gives an error that names the range and quotes the value through `Visible`. Zero is a valid reminder at the start. `alarmMinutes` is therefore an `std::optional<int>`, so that "not given" differs from 0. `CheckPlanOptions` tests the optional itself, so `--ics-alarm 0` without `--ics` is still reported as needing `--ics FILE`.

The value reaches `CalendarRequest` as a new last member in `RunPlan`. The calendar writer then has to emit an alarm for each event when the value is set. That code, and any other builders of `CalendarRequest` or `PeriodMarks`, still need a look so that none is left with a default or empty `iso` formatter. Every function that produces a `WallClock` must also now return `WallTime`.

Tests should pin down several cases. Alternative spellings and "favourable" should be accepted and written canonically, and "Amrat" and "unfavorable" should be refused. `--ics-alarm` should fail on a negative or oversized value and without `--ics`. The ISO strings for a place with daylight saving should show different offsets on either side of a transition. Dates should read like "2024-03-10". An offset that is not a whole number of minutes should keep its seconds.